The shared helpers for the private temp directory and UTF-8/UTF-16 conversion now live in a "base" area with a `rezirezu::base` namespace, no longer in "platform". The conversion engine's source still includes the old `platform/` headers and names `platform::` everywhere, so it no longer matches the rest of the code. It should build against the new location and report startup and conversion failures exactly as it does today.

The engine's Init asks `ProcessTempDir()` for the shared temp directory and converts its error to UTF-16 with `Utf8ToUtf16` when it fails. It reports a failed thread start the same way, and `WorkerMain` builds its "The conversion stopped: " reason from `error.what()`. All of these calls go through `platform::`, and the includes point at `platform/private_temp_dir.h` and `platform/utf.h`. The helpers themselves don't change. Only their header paths and namespace do, so this file needs a mechanical rename: include `base/private_temp_dir.h` and `base/utf.h`, and qualify the calls with `base::`. Inside `rezirezu::engine`, the short `base::` resolves through the enclosing `rezirezu` namespace.

I'm also adding `using namespace rezirezu::base;` right after the namespace opens. The other migrated sources do the same, and it keeps any unqualified use elsewhere in this file compiling. I'd rather leave the explicit `base::` qualifiers in place than drop them, because they make clear where each helper comes from. Nothing about behaviour should move. The `temp.ok()` check, the early `return false`, the `temp_folder_` assignment and the message texts all stay the same. A test only needs to confirm the engine still compiles and links, and that Init still sets `init_failure_` when the temp directory is unavailable. Other callers, such as the bench and fonts code, are moving to `base` at the same time. Any leftover `platform/` includes in the project still need a sweep.